While an export runs, the progress listener learns almost nothing. The exporter opens a task of its own that sets no step count and then calls the format writer, which opens a nested task and does count its steps. Those steps are dropped because only the outermost task counts, so the percentage barely moves during the actual writing. The opposite problem also exists: 100% can be reported while files are still being flushed and moved into place, or by an export that then fails. The listener should see the writer's real progress, and 100% should appear only when the whole task has finished successfully.

Today KProgress lets only the outermost task drive. SetTotal and Step return early when mDepth is above 1, and SetStatus takes the step percentage only at depth 1 or less. That rule assumes the outermost task is the one that knows its steps. The exporter breaks that assumption: it holds a task around the writer without ever setting a total, so every count the writer makes is thrown away. GetPercentage also has a flaw of its own. Once mValue reaches mTotal it returns up to 100, whatever the depth, and a failed Finish does not lower it. A listener can therefore see 100% and then get a failed export.

I want the driver to be the outermost task that actually sets a total, not simply the outermost task. I will record that task's depth the first time SetTotal is called while any task is running. A Drives() helper then compares mDepth to that depth, and falls back to the old rule of depth 1 or less when no task has set a total yet. Tasks nested inside the driver still fold into its current step, as before. I considered making the exporter pass its total through to the writer, but that would need every caller to change. Letting the progress object detect the counting task keeps the fix in one place. Begin resets the recorded depth and the failure mark together with everything else it resets.

The end needs care. When the driver finishes whole while an outer task is still open, I fill its value to mTotal, clear the step percentage and notify, so the bar reaches the end of the work. GetPercentage caps the result at 99 while mDepth is above 0, because only the outermost whole end may say 100. If the outermost end fails, I set a flag so the cap stays in place after the depth returns to 0: the work may be done, but the file is not. The header comment on Begin has to describe this new rule, and the constant and members belong in the class.

A test should attach a listener to the global progress object around an export and record the highest percentage it is told. A good export should reach 100. An export that fails, for example under a limit on open files, should never go past 99. It is also worth checking that the writer's steps move the percentage above 0 while the exporter's task holds the end.